Saving a component row in the meet-level combined-event form only works through the form's own record set. The form fills in the event link, mask and default value before the grid writes the row. This puts save rules in the UI, where nothing else can reuse or test them. Saving should go through core setup code that checks required fields and that the parent event exists, and that does the write inside a transaction.

Right now TFrmGameAlmightiness::checkBeforeSave sets GameItemsID on the record set, along with MaskString and DefaultValue taken from meetEventUnitMask. It always returns true, and the generic record-set save then writes the row. The comment says kind, standard and order stay empty. TGameItemsComponentsPane does the same thing but uses paneComponentValues. Both panes write to the same component table, so I'm moving the write into one core function, saveMeetComponent. It takes a draft with a rule: FreeName for this form and Standard for the pane. The FreeName branch keeps today's columns, meaning the unit mask only, with no kind, key or order.

The form builds the draft from PlayItem, RecordUnit and the current key. The id is 0 when the record set is inserting. It replaces checkBeforeSave with saveRow, which returns the id. Edge cases to cover: a blank or whitespace-only PlayItem gets the required-fields message. An update that touches no rows gets the row-gone message. The parent event must still exist. Tests should check that a FreeName insert takes a 'G' id and writes MaskString and DefaultValue but leaves Kind and OrderIndex unset. They should also check that an update of a vanished id throws.